In `selgrim_x::annihilation_error`, every repetition computes the norm of the combined stream by calling `get_norm` or `get_reflected_norm` on that stream. This rebuilds all of the norm's count bookkeeping from scratch on each pass, which is wasteful when there are many repetitions. The error value must stay the same. The function should just stop redoing that setup work every repetition.

For each repetition, `annihilation_error` builds `agreed` as `selected + inverted`. Depending on `reflected`, it then calls either `get_reflected_norm` or `get_norm` with `evaluation_depth`, reads the result from the `agreed.norm` member, and adds it to `sum`. Each of those calls probably allocates and fills its own counting structures to the given depth. That structure is then thrown away when `agreed` goes out of scope. With many repetitions, this setup cost repeats on every pass even though depth and alphabet are fixed for the whole loop.

My plan is to create a norm table once, before the loop. On each pass I pass it `agreed.seq`, `agreed.alphabet_size` and `evaluation_depth`, and it returns the norm or the reflected norm as a value that goes straight into `sum`. I choose this over caching something inside `Symbolic_string_`, because a fresh `agreed` is built on every pass and any state stored on it would not carry over to the next one. The table must reset its counts between calls, otherwise one repetition leaks into the next. I still need to confirm that it matches `get_norm` and `get_reflected_norm` exactly, including at depth edge cases. A test should compare the new result against the old per-string norms for both values of `reflected` and several depths.